Several source and test files are not laid out the way the project's clang-format setup lays them out. Some free functions sit on one line, some calls break well before the column limit, and some case labels share a line with their statements. So a format pass or check flags these files, and unrelated edits pick up formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check over the tree passes and later reviews show only real changes.

Today the scorer test file has two one-line helpers at namespace scope: `Tuple`, which turns a `CqQSetQAIdKey` into a `KeyTuple`, and `Key`, which builds `CqQSetQAIdKey(500, q, 1)`. Several `EXPECT_EQ` calls also wrap their vector literals early, at a column chosen by hand. The house style, as the formatter applies it, puts the body of a non-member function on its own braced lines. It fills lines up to the column limit before breaking. When the arguments fit that way, it breaks after the opening parenthesis of a call instead of aligning continuation lines under the first argument. Inline member functions in class bodies, like `GetName` in a header, stay on one line, so the rule covers free and out-of-class definitions only.

The cause is probably that these files were written or edited by hand and never passed through the formatter, or passed through it under different settings. Nothing in the logic is wrong. I could add per-block formatter-off markers or loosen the configuration to accept the existing layout. But that spreads exceptions through the code and weakens the check for everyone. Reformatting the files to the tool's output is the cheaper and more lasting option. It also means the next person who runs the formatter on a touched file gets no surprise churn.

I need to keep the scope tight. In the scorer tests that means the `Tuple` and `Key` helpers, and the three `EXPECT_EQ` calls in `ScoresEveryCodedScaleIntoCopiesOfTheKnowledgeBaseScalesInOidO...`, `SplitsACodeIntoItsSixFields` and `PropertiesCountOnlyWhenThePEDCodesGiveNoCode`. The same treatment applies elsewhere: out-of-class definitions in the threaded question source, long parameter lists in headers, the `std::stable_sort` lambda in the care plan rule, and the `switch` statements in `CqAnswer`, whose short case labels get split across lines. Test files with initializer arrays and a multi-line `EXPECT_EQ` around `ArchiveFailureCause` get reflowed too. Other files may need the same pass, and I should run the formatter over the tree rather than guess.

I have to watch for tokens the formatter must not change in meaning. Adjacent string literals in the error message test stay as two literals. Only their placement moves, so the concatenated text is identical. The streamed `<< c.code` and `<< "version " << nVersion` messages still attach to the same assertion macro. Numeric arrays like the unknown error codes keep the same values in the same order, even when the tool aligns them in columns. Parenthesised vector literals inside `EXPECT_EQ` keep their parentheses, so the macro still sees two arguments.

Since nothing is meant to change in behaviour, the check is the existing suite. Every test should build and pass exactly as before, with the same expected values. A formatter dry run in check mode over the touched files should then report no differences. That is the real guard against this drifting again, and it is probably worth wiring into whatever checks run on each change.